The placement search answers "does a run of this block's length start at this cell?" by walking the block's hours at every candidate cell, in both passes. I want the set of valid start cells computed once per block length. It must give exactly the same answers as the per-cell test, including at the seam between the two words and at the ends of the week.

Today HasRun checks each cell from startCell for length cells against the mask. The search calls it at cells it walks, for the open mask and, where that run holds, the free mask, and again in the second pass. A CellMask holds cells 1..64 in low (cell c at bit c−1) and cells 65..80 in high. So I can get every start at once: shift the mask down by k for k from 1 to length−1 and AND the results, so that cell c survives only if cells c..c+length−1 are all set. For k below 64 the low word also takes high shifted left by 64−k. From 64 on, only high shifted down by k−64 reaches low. The loop starts at 1, so there is never a shift by 64. Lengths below 1 or above kCells return an empty mask.

The catch is stray bits above cell 80 in high. They would let a run end past the week, so I mask high down to kCells−64 bits first. Zeros shifted in from the top then stop runs at cell 80. Runs may cross a day boundary, as HasRun allows, and the caller limits starts to one day.

The header also needs InMask and an operator& for masks. The test should compare InMask of the result with HasRun for cells 0..81 and lengths 0, 1, 2, 3, 16, 17, 80 and 81. It should use a full mask, an empty one, holes at cells 10, 64 and 70, and a mask whose high word is all ones.